When the first page of users comes back with no members, the Fate screen must show an empty list with no progress overlay left over it. A later pull should still ask for the next page and then stop refreshing. Today nothing checks this.

The Fate tests cover a page that never arrives, which empties a pulled list and asks again. They do not cover a page that arrives with zero rows. In the search screen, hiding the overlay and stopping the load-more indicator now happens in the request callback itself, before the answer is handled, so an empty or superseded answer cannot leave them running. The photo stack tests now check that the overlay is gone after an empty page. Fate probably shares this risk: if the overlay is hidden only on a path that needs rows, an empty answer could leave it on screen. I still need to look at how Fate handles this.

I am writing the test in the style of FateTest. With perPage set to 0, it shows the screen and waits for exactly one request to /api/users. It then lets the answers arrive and asserts that there is no visible overlay and that the rows are empty. After that, it calls insertRowAtTop and waits for the load. It expects pages "1" and "2" to have been asked, and the refresh control to be idle. If Fate fails this test, its handler needs the same treatment.